When the texts listing follows a script's records, a text that a record names but writes at an earlier place is reported as if no record named it at all. This happens when a record's text matches this one, but lexmend's search lands on the first copy. That hides why the text stays unchanged. The listing should tell this case apart, giving the record's line and saying it writes elsewhere.

In TextsFollowTheScriptsRecords, the record on line 4 writes the text at offset 256. The text at 400 matches it, probably with the same bytes, and today it comes out as "null", the same verdict as the text at 192 that no record names. That is misleading. The record does name the text at 400, but lexmend's search finds the earlier copy at +0x100 first, and that copy is the one it writes. The user needs to see that line 4 is the record involved and that it acts somewhere else. A plain "no record names this" points them the wrong way.

The status I want is a third "does" value next to "written" and "missed". The record at 400 should become {"line":4,"does":"written-elsewhere"}. The text at 192 must stay "null", and the existing written and missed records must not change. The test should pin down exactly that record, and the comment above the test should list the new case. The test's own hex_offset helper is probably no longer used, so I drop it. The code that works out the records per text still needs a look to make sure it reports the naming line rather than nothing.